In the Big5 XML reader, each text run is walked twice. First a byte-by-byte loop skips the leading spaces and line breaks and counts the breaks. Then the run scanner covers the rest. Whitespace between tags is the most common kind of run, so that first loop costs time. The run scan should report the blank prefix and its break count itself, and do it quickly.

Right now `tXML_Big5::ReadContent` steps through spaces and "\n" one byte at a time from `pos_`. It counts breaks, records `blankEnd`, and then calls `ScanXmlRun` from that point. The run scan already has an SSE2 wide loop for finding "<", "&" and bad lead bytes, but the blank prefix never benefits from it. I'll have `ScanXmlRun` start at the run's real beginning and return two new fields, `BlankEnd` and `Breaks`, next to `End`. Internally it skips blanks 16 bytes at a time, using compares for '\n' and ' ' and a popcount-style count of breaks up to the first other byte. A scalar loop handles the tail and builds without SSE2. If a "<" follows right after the blanks, the run ends there and no further scan is needed.

The caller then uses `run.BlankEnd` and `run.Breaks` in the `DeliverBlank` test. `ScanTail` switches to filling the shared result through a small `Finish` helper, so the blank fields it already holds stay intact. The header comment should say that lead bytes are checked from `BlankEnd` on. Tests should cover blank runs longer than 16 bytes, breaks on both sides of a chunk boundary, a run consisting only of blanks that reaches the end of the source, and blanks followed by text that contains a bad lead byte.